Saving a planned route for a vehicle trusts two things that may be stale by the time the operator saves. The planner takes the vehicle's seats and parcel room from what was read at start-up, and the save never rechecks them, so a capacity another desk has lowered since can end up overloaded without any warning. The save also does not fully confirm that the vehicle's stops are still the ones the list showed. The save should refuse, and tell the operator, when the room has shrunk below what the route carries, or when the list's stops have moved.

Today `zapiszTrase` checks inside its transaction that nothing moved under the plan. `zmienionaGdzieIndziej` covers a changed route, and when `z.naLiscie` is given, `spozaListy` covers a leg now on the vehicle that the list never showed. Capacity is never looked at during the save. The planning panel fills `miejscaAuta` and `paczkiAuta` from `TabAuta`, which is the start-up copy of the vehicles. So a route planned against old numbers is written as it stands, even when another desk has cut the vehicle's O or P columns in `TS_Auta` in the meantime.

I'll add a small reader that returns the O and P of one vehicle, with a NULL counted as 0, or no value on a read error. The panel will use it when planning, so the plan reflects the stored room. The save will use it again, right after locking that vehicle's `TS_Auta` row with `core::lockRows`. The lock matters: without it another desk could lower the capacity between my read and the commit. I'll only run the check when the caller passes the capacity the plan was built on. That means `ZapisTrasy` needs that optional capacity and the route's passenger and parcel totals, and `WynikZapisuTrasy` needs a new out-of-room flag. Those header changes and the caller that fills them still need doing.

The rule is deliberately narrow. The save should not simply reject any route above the current capacity, because an operator may knowingly fill a route beyond what the plan showed, and that stays his choice. So I refuse only when a value actually dropped below the planned one and the route's load is above the new value. Seats and parcels are tested separately, and either one can trigger the refusal. One edge case: if the vehicle row has vanished, both values read as 0. A plan made with nonzero room and a nonzero load is then refused, which seems right. When the refusal fires, the flag is set and the transaction returns false. The final cleanup that empties `numer` and `opis` must also treat this flag like the other two, so no route number is reported for a save that did not happen.

The list check gets a second half. Being a subset is not enough. A stop the list showed on another vehicle could now sit on this one and still pass, because its ID is in the list. A stop the list showed on this vehicle could also have been taken away. So I'll require that, for every list entry, "shown on this vehicle" matches "currently among `dotychczasowe`", and report `zmienionaGdzieIndziej` otherwise.

For the same reason, when the list is present, the expected A1 in each row's guarded update should come from what the list showed for that row, not from `z.dotad`. The guard then means "the leg as its row looked to the operator", with this vehicle's own rows mapped to 0 because they were just freed. Without a list I keep building it from `z.dotad` as now. The comment above the update should be reworded to match.

Tests should cover these cases. A capacity lowered below the route's load gives the out-of-room flag, leaves no rows changed, and clears the number and description. A capacity lowered but still enough saves normally. A route overfilled against an unchanged capacity saves. A list stop reassigned to or away from this vehicle in another connection gives `zmienionaGdzieIndziej`. A read failure on the capacity aborts with the error.